The best-fit step can rearrange a character's attribute rolls without finishing the attributes again. Any stale adjustment, such as the one that keeps SPD within 4 of AGL, then stays on the record. Whenever the step runs, including the tribal priest of an animist deity whose rolls are kept, the attributes should be finished again. When the option is off, nothing on the record should change.

GenerateAttributes already calls FinishAttributes before it rolls morality, which is where the SPD adjustment is worked out. AdjustStatsToBestFit then reorders the rolls, and probably never calls it again, so an SPD adjustment computed against the old AGL survives the reshuffle. I need to confirm that in the step itself. The fix I want is to call FinishAttributes at the end of AdjustStatsToBestFit on every path where Config.AdjustBestFit is on. That includes the animist-priest branch, which keeps the rolls and draws nothing. Recomputing there is harmless and keeps the rule in one place. Fixing the adjustment by hand inside the best-fit code would duplicate that rule.

The existing StepFollowsTheOptions test is the right place to pin this down. I give the base record a deliberately wrong SPD Adjustment of 7. With the step off, it must stay 7 and RandomState must stay 3. With the step on, the rolls come out as before, AGL becomes 16 and SPD 11, so the adjustment must be 1. The priest's rolls match the base and the adjustment must be 0. That priest case also shows that finishing draws no dice, since RandomState must still be 3.